Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped lines break where the formatter would not break them. The code should match what the formatter produces, so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this test helper, the include block has drifted. The two "objective/..." headers sit above "model/io/native.hpp", and "model/objective/loss_outputs.hpp" sits before "model/model.hpp". Sorting by path puts "model/model.hpp" ahead of "model/objective/...", and both "objective/..." headers go after "model_fixtures.hpp". The TreeWeights vector initializer in the "two outputs, weighted trees, best iteration" case is also wrapped badly: its float list is split across two lines. Moving the break to just after "TreeWeights(" lets all twelve values fit on one line.

The other files have the same kind of drift: includes out of order, lambda case bodies, long string arguments, and the section name table. I will reformat them all in one pass rather than hand-tuning one file. None of this changes any value, order or semantics, so there is no new test to write. The existing suites still need to pass, and a format check should come out clean.